A bound Timer is expected to apply a new interval to its running Qt timer at once, and an interval of 0 should stop it. Only one interval change is tested today, so stopping at 0 and restarting afterwards can break unnoticed.

Today the binding test makes a Timer of 1000 that is enabled, binds it to the window, and sets the interval to 50 once. It then finds the QTimer child and compares its interval with 50, counting an inactive QTimer as 0. Because inactive already reads as 0, one expression can check both cases. A running timer should report its interval, and an interval of 0 should leave the QTimer inactive. So I can step through several values and reuse the same assertion each time.

The order is 1, 0, 50, and it matters. The value 1 checks a very small positive interval and that it is applied. Going from 1 to 0 checks that a running timer really stops. Going from 0 to 50 checks the harder edge: the bound timer must start again on a positive interval, not only update an interval that is already active. I still need to look at how the binding reacts to setInterval, to confirm that it restarts from 0. After the loop, setEnabled(false) must still leave the QTimer inactive, and the existing check for that stays at the end.